The toolbar row at the top of the window lays out every control in one line. That line holds the folder, patient list, mouse tools, fit and one-to-one, layout, reset, invert, overlays, window presets, the study tools group, Tags and Settings. When the window is narrower than the row, the controls at the right end run off the edge and nobody can reach them. I want the row to show as many controls as fit. Whatever does not fit should sit in one menu at the right end, each entry one or two clicks away, so that a small window still gives access to every action.

Today the row is laid out by a small Row helper in the source file. Its next() puts each control on the same line after a 2-pixel gap. Its separator() draws a vertical line with 6 pixels on each side, the 2-pixel item gap and 4 more. Nothing checks the panel's width, so the controls past the right edge are clipped. The header says the row keeps no state and that its decisions are plain functions that tests call without a frame. I want the fitting decision to follow that rule. Measuring widths inside ImGui calls and deciding as the row is drawn would make it untestable without a frame.

So the row should become a list of controls, each with a width, an optional separator before it, a way to draw it in the row and a way to draw it as a menu entry. One pure function gives each control's extent: the first control is its width alone, and every later one adds either the item gap or twice the separator space plus one pixel for the line. A second pure function, given the extents, the available width and the overflow button's width, returns how many controls to show. If the total fits, all of them show and there is no overflow button. Otherwise the count is taken greedily against the available width minus the item gap and the button. It can be zero, and then only the overflow button is left. The gap and separator constants move into the header so tests can use them. The separator space stays 6, and the study tools group keeps its own 4. Combo widths must be computable ahead of drawing, which is why the combo-width helpers should return a width rather than set it. The Measure combo needs a fixed width matching its longest text, so controls after it do not shift when the tool changes.

The menu needs care. Submenus such as layout or settings are opened by hovering their header. A release on that header must keep the popup open, and a release on any other entry closes it. A small struct that submenu headers flag on hover handles this, set through a wrapper around BeginMenu. The hover check must allow disabled items too.

Tests should pin controls_in_row at its boundaries: exact fit, just under, the threshold that also holds the gap and the button, zero, and an empty list. They should check that control_extent counts the gap and separator correctly. Three frame tests load a CT image in the same way, so that setup becomes a shared fixture helper.